A stored measurement record that has been damaged on disk, but still parses, is currently accepted and loaded as if it were valid. Damaged records should instead be rejected, leaving the measurement untouched, so that silent corruption never reaches the results.

Today `pack_measurement` returns the writer's bytes as they are. `unpack_measurement` only learns that a record is bad if the reader fails on structure or the stored format does not match. If a byte inside a number or flag changes, the record still reads cleanly and the wrong values are taken. I will append a 64-bit XXH3 hash of the packed bytes to each record. On unpack, I split the trailing hash off and compare it against a fresh hash before the reader ever sees the bytes. zlib is already included, so crc32 was an option, but a 64-bit hash gives a much wider check for little cost.

There are edge cases. A record shorter than the hash must return false. Any failure returns before `out` is touched, which keeps the "m unchanged" promise. Older records carry no hash, so they will almost surely fail the check and be dropped, much as a format change would; probably no format bump is needed. The hash is copied in native byte order, so I should check whether records are ever read on another machine. I also need to confirm that `<cstring>` is available for `memcpy`, and update the header comment. Tests should cover a clean round trip, a single flipped byte, truncation, and input under eight bytes, each failing with `m` unchanged.